The main window's layout names Windows fonts that a Linux machine does not have. Labels and text boxes then fall back to whatever the system picks, so the Japanese text and the Latin text look wrong. On Linux they should resolve to the free fonts installed in place of the Windows ones, and a test should keep it that way.

The main-window test checks the label's bold state, its text "データファイル保存フォルダ" and the geometry of Coad2_1. Nothing checks which font a control really ends up using. The layout asks for Windows family names, and on Linux QFont's fallback is not predictable: the Japanese label can land on a font with poor glyph coverage, and Latin text boxes like Text2 can land on something with different metrics. Either way the fixed pixel geometries no longer match what the text needs. I want explicit substitution, with the Windows Japanese family mapping to IPAPGothic and the Latin one mapping to Liberation Sans. That substitution probably has to be set up where the application or the layout loader applies fonts, which I still need to check.

The test has to assert on the resolved family through QFontInfo, not on QFont::family(). QFont only echoes back the requested name, while QFontInfo reports what the font database actually matched. I will check the DataPath-area label against IPAPGothic and the Text2 QLineEdit against Liberation Sans. These checks depend on those fonts being installed on the test machine, which the environment setup has to guarantee.